The pre-download show check and the download itself each read the firing list independently. Nothing proves they agree on realistic shows with chained firings, repeated cue numbers and conflicts. If they disagreed, an operator could see a clean check, or a finding that names a particular address, while the hardware receives different records. That is a serious risk for a firing system. I want a test over a range of realistic generated shows. It should show that the check's findings point at the records actually downloaded, and that any show the engine refuses is also flagged as an error by the check.

Today the refusal tests cover hand-built unsendable shows. They confirm that the line stays silent and that the "Download Refused" message appears. Nothing ties `CheckShow`'s view of a show to what `CTransferEngine::Download` actually puts on the wire. Both walk the chain from `doc.FirstFiring()` and both decide which ignitions produce a record, so they can drift apart without any test noticing. The risky cases are the messy ones: chains, several ignitions sharing a number, conflicts. Hand-written fixtures rarely cover those.

I will drive the test from a seeded realistic show generator that takes a shared catalogue, so the test gets variety without flakiness. I'll run seeds 1 through 6 with 40 items each. From the document I derive the "judged" record list: walk the firings, keep those where `HasFiringRecord` is true, and keep only the first of consecutive entries with the same number. Each record is built from the In Time fields, the letter and the address number. The length of this list has to match `CountRecords`. That guards against the test inventing its own counting rule.

Next I append the terminating record the emulator should see. That is the count as its number, a zero time, 'A' and address 0, which is probably what the engine sends last and still needs confirming against the engine. Every finding that carries a number and an address must index into the real records and format the address the same way: the letter, then a two-digit padded address.

If `FirstUnsendableRecord` reports something, I require only that the check has errors, and I skip the download. Otherwise I run a real download against `HardwareEmulator` and compare its captured records to the judged list. The run waits until the engine stops running and the emulator reports finished. I also assert that at least one seed actually downloads, so the comparison cannot pass vacuously if the generator always produces refusals. Comparing records directly needs `Record` to support equality. The generator header has to be included, and the generator, catalogue helper and `Record` equality may need to be added or exposed in the support code.